The test for a write refused by fusefat past 2 GiB only covers drives that write rows directly. It does not cover a drive whose file is first filled with zeros up to a row. That path should report the refusal the same way. The limit is named as the file system's, not a failing disk, the drive learns it, and the nonces are replanned below it.

The fault_fixture test a_write_refused_at_a_place_is_learned_as_the_file_systems_ mounts FAT32 through FUSE and names the drive's fs_name "fuse.fusefat". It plans 8448 nonces, about 2.06 GiB, so the last rows lie past 2 GiB. It then expects the EPERM refusal to be told as the file system's limit and learned by the drive. It never sets fills_gaps on the drive, so the gap-filling path goes untested here. On that path the refusal can probably come while zeros are written up to a row rather than on the row itself. That error may travel a different way and be misread as a failing disk.

I set d->fills_gaps = true before planning and keep the same expectations. The test should pin down three things when the zero fill is refused past 2 GiB. The message names the limit, the drive learns the place, and the replan stays below it. The old file must also remain until the new plan is stored. I also reword the comment above the test to name this case. The fill code may need a look so its EPERM reaches the same handling.